The sources drift from the project's agreed formatting style. Some declarations and short function bodies are wrapped although they fit on one line; others run past the line limit; the trailing comments on the core error-code enum sit in a wider column than needed; and a one-line if/else in a test does not match the style. Running the formatter over the tree therefore produces unrelated churn that hides real changes in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this header the code is correct but not formatted consistently. The `Code` enum aligns its trailing comments in a column well to the right of the longest entry, `kHeaderWrite = 6,`. `data_start_for` spreads a one-statement body over three lines, while its neighbours `map_blocks_for` and `map_block_of` are one-liners of about the same length. The declarations of `count_free` and `create_block_file` are wrapped early, leaving room unused on their first lines. None of this affects behaviour, but the formatter disagrees with each of these spots, so anyone who runs it on a real edit gets these hunks mixed in.

The cause is that parts of the code were laid out by hand, or under an older, narrower limit, and never reformatted. The other files have the same pattern in both directions. `find_first`, `find_last`, `addkey` and the `FileImage::block` accessor are wrapped though they fit. The `std::memmove` call in `insert` and the `addkey` loop in the node-cache test run past the limit and need breaking. The limit is probably 120 columns: every line I intend to join stays within that.

I could fix only the lines a reviewer has flagged, or reflow by hand. But that is exactly how the drift started. The only lasting state is one where the formatter's output is the source, so I run it over every file and accept what it produces, including cases I might lay out differently myself. For example, the if/else in the damage test goes onto separate lines, and some `level.push_back` arguments move to a continuation line. Taking the tool's output without exceptions keeps the tree idempotent under the formatter.

There are a few edge cases to check. The enum comments include continuation lines, such as those under `kIoFailed`, `kHeaderRead` and `kHeaderWrite`. These have to move to the new column together with the first line of each comment, or the wrapped text stops lining up; the formatter handles that, but I will look at it. Trailing comments in the node-cache test realign to the longest statement next to them, so `// evicts it` shifts by a couple of spaces. `count_free` is declared in this header and defined elsewhere, and both now break at the same point after `data_start,`. That keeps the declaration and definition easy to compare, though the compiler does not care.

Nothing else should change. No identifiers, types, constants or comment text change, only whitespace and line breaks. The doc comments above `count_free` and `create_block_file` keep their wording and wrapping, because the formatter does not reflow ordinary comment prose here. That is worth checking once, because a reflowed comment would be a content change disguised as formatting.

For verification, the build must still compile and the existing tests must pass unchanged. A pure whitespace change cannot alter their results, and a failure would mean something other than whitespace slipped in. The more useful check is running the formatter in check mode over the whole tree and getting no output. Ideally that check becomes part of the routine test run, so the tree cannot drift again without someone noticing.